The expert currently has no text-substitution feature: typed abbreviations or patterns cannot be replaced automatically. We want substitution available whenever the expert is initialized, alongside dictionaries, config and macros. We also want the suggestion window to live in its own module instead of inside completion.

TSkrivoExpert::Init builds its subsystems in a fixed order: CreateDictionaries, CreateConfig, CreateMacros, and then it asks host::Host() for the host and does host-dependent setup only when that is non-null. Nothing owns a substitution engine yet. I want the engine created inside Init, right after the macros and before the host block, owned through a std::unique_ptr member FSubst. That way its lifetime follows the expert's, and it exists even when the host is null. A separate Create* helper like the others would be more uniform, but a one-line make_unique needs no helper, since construction takes no arguments.

The class declaration needs the FSubst member, and it probably needs a forward declaration of subst::SubstitutionEngine. The SuggestWindow header moves from completion/ to suggest/, so every other file that includes SuggestWindow and the build files need checking. A test should check that FSubst is non-null after Init, including when no host is present, and that dictionaries, config and macros still initialize as before.